The test helpers for walking a message let a test check the parser after a walk, but the only way to do that today is a private checker in one test file. That checker reports through gtest expectations directly. It cannot be reused elsewhere, and it cannot be put behind a single message. Nor is there a ready way to print the parser's current part (its fields, how its body ended, the end-of-input flag and the boundary stack) for a failure message. I want these available from the shared walk helpers, so every test can check that nothing is left after a walk and describe the part state when something goes wrong. The walk log's output must stay as it is.

Right now the walk helpers build the part's `type` text inline in `WalkLog::part_type`, from the fields gathered by `fields` in `walk_detail`. A test file has its own `expect_exhausted`, which fires several EXPECT_EQs: `mox_is_eof` must be 1, `mox_next_line` and `mox_next_header` must give null, and the two part readers must give null when `p->part` is set. Because each check is a separate expectation, a caller gets scattered failures with no context. The logic also lives in one test file only.

I will move that check into the shared header as `exhausted(mox_parser*)`, which returns a bool. Callers then write one EXPECT_TRUE with their own message. The conditions stay the same, and the part reads still happen only when `p->part` is non-null. The `&&` short-circuits, so once a read returns something the later reads are skipped. That changes which reads run, but the verdict is the same. The function sits outside `walk_detail` because tests call it by name.

For describing state I want the exact text the `type` item shows, so I will pull that string building out of `part_type` into `describe(const PartFields&)` and have `part_type` call it. The log output then stays byte-for-byte the same. `part_state` adds depth, the quoted boundary line, the eof flag and `stack_of`, which mirrors what `walk` logs at a part's end. It returns "no part" when `p->part` is null, so it is safe to call at any point. To let these helpers come before `WalkLog`, I will move the field extractor up next to `PartFields`. I will rename it `fields_of`, because a bare `fields` reads badly in new code and is easy to shadow. The two calls inside `walk` change to match.

I also have to remember that `part_state` depends on `stack_of`, `quote` and `text` being declared above the new spot. I still need to look at where `stack_of` is defined. The test file switches to `EXPECT_TRUE(moxtest::exhausted(parser))` with a message saying the parser hands out more after its walk, and its old helper goes away.

The existing walk tests should keep producing the same logs, which pins down that `describe` did not alter the `type` text. A useful test of `exhausted` would run it after a full walk on cases that do and do not leave a current part, so both branches are exercised.